Under Wine 8 the soak test's private-bytes figure for the emulator comes from the host's RssAnon. That number counts Wine's own allocations and page-level fragmentation along with the emulator's memory, so it can drift and fail the soak, or hide real changes, for reasons that have nothing to do with leaks in the items. The soak should judge growth by committed private memory, which is what Windows itself calls private bytes, even where GetProcessMemoryInfo answers 0. RssAnon should still be reported beside it as information only.

Today CScript::Usage asks GetProcessMemoryInfo for PrivateUsage. When that comes back 0, which it does on Wine 8, it reads RssAnon from Z:\proc\self\status, converts kilobytes to bytes, and answers "usage private N process" or "usage private N RssAnon". The soak parses only the number after "ok usage private " and compares it against its first sample with 64 KiB of slack. RssAnon is resident anonymous memory for the whole host process, so it takes in Wine's internals and whatever page touching happens to occur. It is the wrong measure for a check on leaks.

When the system answers 0, I want the sum of the committed private regions of the address space instead. To get it I walk VirtualQuery from address zero and add up RegionSize wherever State is MEM_COMMIT and Type is MEM_PRIVATE. That is close to what PrivateUsage means on Windows, and the emulator can compute it itself without any host file. The loop needs a guard. If BaseAddress plus RegionSize does not move past the current address (wraparound at the top, or a strange answer), I stop rather than spin. The loop also ends once VirtualQuery stops returning a full structure. I keep the system's figure whenever it is nonzero, so real Windows behaves as it does now.

I still want RssAnon to show up, because a gap between the two numbers says something useful. I split the work into two helpers in an anonymous namespace, one for committed bytes and one for resident bytes. The resident helper returns 0 when there is no proc file. The answer becomes "usage private N resident M", which drops the source word. The soak's parser therefore has to change. It should read both numbers with sscanf, store the resident value in a new Sample field, print it in an extra column, and leave resident out of the pass/fail decision. The soak's header comment and the comment on kPrivateSlack also need to describe committed memory instead of RssAnon.

A test should pin down the exact answer format that the soak parses, and check that the private figure is nonzero under Wine. The soak run itself should hold steady on private bytes while resident is allowed to wander.